The test where two programs register reports at once does not really test concurrency. Each helper starts registering as soon as it launches, so a slow start can let one finish its loop before the other begins. Both programs should begin registering together, however slowly each one starts.

Right now registraspool takes exactly DATABASE, CODE and COUNT. Once the database is open it goes straight into the loop of `veces` registrations, trying each one up to kIntentos times when it waits too long for the other program's lock. The test starts two of these with QProcess one after the other. Process startup time varies, so the first program can get through much or all of its run before the second touches the database. Then the lock contention the test is meant to exercise may never happen, and "never share a number" passes without being tested.

I'll add an optional fifth argument: a path to wait for. The helper polls QFileInfo::exists on it, sleeping 1 ms between checks, and returns 3 if the wait goes past 60000 iterations, so a test that never creates the file can't hang forever. The argument check must now accept 4 or 5 arguments. On the test side, both processes are started and waitForStarted is asserted for each. The test then sleeps a little so both reach the poll, and creates the file under inst.root(). A file works as a start signal without adding any IPC. The test still needs to check that both processes exit cleanly and print disjoint names.